Today a run can only publish over MQTT if the site file has an "mqtt" section. Pointing a bench run at a different broker, or trying publishing against a site that has no "mqtt" section, means editing the site file first. I want a `--mqtt` run option that takes a broker URL, either mqtt://HOST[:PORT] or mqtts://HOST[:PORT]. It should take precedence over the site's broker. Every other MQTT setting should still come from the site, or from the usual defaults when the site has none. A malformed URL should be refused when the command line is read, not partway through a run.

`RunWith` already lets the command line take precedence over the site for `--plugin` and `--db`: it swaps `site.plugin` or `site.history_db` before handing the site to `runner::RunSite`. There is no matching option for the broker, so `site.mqtt` comes only from the site file. I'll add an `mqtt` string to `CommonOptions` and register it in `AddRunOptions`. Its check calls `runner::ParseBrokerUrl` and turns a `std::invalid_argument` into CLI11's error text. That way a bad URL fails at parse time with the parser's own message, and the second parse in `RunWith` should not throw.

When the site already has `mqtt`, I replace only `broker` and leave the topic prefix, discovery, client id and the rest alone. That is the "over the site's" rule the other options follow. When the site has none, I `emplace()` default settings, and those need a client id. I'll fill it with `runner::DefaultClientId(runner::SiteName(site.origin))`, which is probably the id the site loader would pick for a site file without one, but I still need to confirm that. `SiteName` currently lives in the site loader's anonymous namespace, so it has to move out and be declared next to `LoadSiteFile`. Its body stays the same. I should also check what `site.origin` holds for sites that are not built from a file, so the derived name is sensible there too.

`--mqtt` also goes into `kRunOptionNames`, so commands that do not run a site refuse it instead of ignoring it silently.

Tests should pin down four things. An invalid URL is rejected at parse time with the parser's message. A site with an "mqtt" section keeps its other fields and only the broker changes. A site without one gets a client id derived from its name, for example "bench" from a bench.json origin. A non-run command rejects `--mqtt`.